The kill test for printing runs currently stops the station either while checks are being claimed or while the PDF is being written. It never kills the run at the moment the finished PDF has just taken its final name. That is the window where a document exists on disk, but marking or cleanup may not have completed. We need the test to cover that point too, and to assert that no check ends up both in a PDF and put back among the checks to print. A named document must mean its checks stay marked.

Today the kill point is picked in one of two ways. Three kills in four (`kill % 4 != 3`) draw a random claim count from 1 to `kChecks` and fire once `claimsNoted` reaches it. The fourth uses `kChecks + 1` and fires when `pdfBeingWritten(pdf)` sees any file whose name starts with the PDF's. That predicate matches both the temporary file and the final PDF, so whichever appears first triggers the kill. In practice that is usually the temporary name. The moment just after the rename is barely exercised, yet that is where a document holding checks could exist while those checks get handed back at the next opening.

I'll split the fourth bucket. When `kill % 8 == 3`, the claim value stays `kChecks + 1` and still waits on `pdfBeingWritten`. Otherwise it becomes `kChecks + 2` and waits on `fs::exists(pdf)`, the exact final name. The sentinel numbers keep the existing `claims <= kChecks` branch untouched and keep the SCOPED_TRACE output meaningful, so a failure shows which phase was hit. I prefer this to adding a separate test because it keeps one loop, one folder setup and one set of totals. The three-in-four claimed share is unchanged.

The comment on `pdfBeingWritten` should say plainly that it matches any name starting with the PDF's, so the contrast with the exact-name wait is clear. After the loop I'll add `EXPECT_EQ(printedAndPutBack, 0)`. Checks that land in a named document must stay marked. Before, that count was only printed in the summary, never checked. Unreadable or partial PDFs remain counted as before. If the station finishes before the exact name appears, `killed` is probably false and the existing handling covers it.